Two test fixtures, the startup model and the catalogue model, each carry their own copy of the code that serves the catalogue fixtures (cask, formula and the two analytics files) from the local test server. Each also defines its own copy of the cask path. One shared way to do this is wanted, so the copies cannot drift apart.

Today StartupModel and CatalogModel each have a serveCatalogue(delayMilliseconds) member. Both loop over the same four path/fixture pairs, build a TestHttpServer::Response with status 200 from readFile(fixturePath(...)), set its delay, and register it with server.get. Both also declare caskPath as "/api/cask.json" and use it for request counting and failure injection. The catalogue model goes further and names the formula and analytics paths as constants, which only that loop uses. I'll move the loop into the shared test helpers as a free function that takes the server and a delay defaulting to 0, and declare it in the helpers header. That header then needs TestHttpServer.h.

The cask path has to match between the served fixture and the tests that count requests or fail casks. So I'll put it in the header as an inline catalogueCaskPath and have each fixture bind a caskPath reference to it, rather than keep parallel literals. The members stay as thin forwarders so that callers don't change. The other three paths stay local to the helper. Behaviour should not change: the existing startup and catalogue tests, including the delayed-response and failure cases, are what pin this down.